The simulator does not hold up under hostile or careless use. One surface that stops reading stalls every other surface for seconds per frame. Every new UDP sender is remembered and gets every change pushed to it. Running out of file descriptors makes it spin at full CPU. A partial line on standard input blocks it. The password also shows in the process list and in the --log output. The simulator should keep serving everyone else, use bounded memory and CPU, and keep the password out of sight. Users should be able to pass it through VORNE32_SIM_PASSWORD or with --password-stdin.

Today `write_all` sends a frame with `MSG_DONTWAIT`. When the socket is full it polls for up to `SEND_WAIT_MS` (2000 ms) and tries again, and it does this inside the single loop that serves everybody. A TCP surface that stops reading therefore freezes all other clients for up to two seconds per frame before it is marked dead. A pseudo-terminal with nobody draining it blocks in plain `write`, and it is never marked dead at all. I want output to stop blocking. Each stream client gets an output buffer through `client_write`, `client_flush`, `client_has_output` and `client_drop_output`, in a separate client module. The loop asks for `POLLOUT` only while that buffer holds bytes. A failed send goes to `send_failed`. A TCP peer becomes dead there. The pty cannot be dropped, so its pending output is thrown away, as a real line would lose it.

UDP has two problems. `receive_udp` makes a `Client` for every new source address, with no upper limit. It also reads one datagram per wakeup, and `others`/`everyone` push every change to each UDP peer that has sent anything within the last `UDP_PEER_IDLE_MS`. I am capping remembered peers at `UDP_PEERS_MAX`. Datagrams from peers beyond the cap are still answered, but through a stack `Client` that is never stored. I am also draining up to `UDP_DATAGRAMS_PER_PASS` per wakeup, so one busy sender cannot hold the loop. UDP clients start with `surface` false, and broadcasts go only to surfaces. `client_note_frame` is probably what promotes a peer once it sends a frame type that a real surface sends. I need to check that it covers the handshake. Otherwise UDP surfaces stop seeing changes.

Accepting has its own failure. When `accept4` fails with EMFILE or ENOMEM, the listening socket stays readable and the loop spins. In `accept_client` I treat EAGAIN, EINTR and ECONNABORTED as harmless. Any other error stops watching the listener for `ACCEPT_BACKOFF_MS` and prints a single message until an accept succeeds again. I compare times with a signed difference so that the millisecond clock can wrap.

Standard input is read with `fgets`. A command without its newline blocks the whole simulator, and long lines are split at 127 bytes. I will move reading to a non-blocking line assembler, `SimInput`, and run every complete line per wakeup. `quit` now just sets `stop_requested`. The password comes from the environment first, and then from the arguments, which win. The text after `--password` gets overwritten in argv so it does not stay in the process list. `--password-stdin` reads the first line before anything is served, and an empty or missing line exits with status 2. `log_frame` masks secret text values through `sim_mask_secrets` on a copy of the frame.

While I am in the loop, I am changing dispatch from comparing fds to a stored role. If standard input was closed at startup, a socket could be given descriptor 0 and then be mistaken for input. I am also reusing the `fds`/`watched` vectors across iterations instead of rebuilding them on every pass.

The tests need `SimProcess` to take environment entries, initial stdin text, a descriptor limit and a stderr file, plus `process_cpu_seconds`. With those, the tests should check that:
- a low `max_files` plus many connections does not burn CPU;
- a non-reading TCP client does not delay another surface;
- the password works through both the environment and stdin;
- the --log output in the stderr file never contains the password bytes.

`synced` should also require `previous_online`, so that it waits for the link to come up as seen by the engine's supervision.